The desk bar's run menu can only save a run, continue a saved run, or continue the last one. A trainee cannot start a fresh run on an account they choose. There is also no way to edit the pairs' contract sizes and swaps from the desk. Both should be reachable from that menu.

Right now the run button's InstantPopup menu offers save, continue and continue-last, then a separator, then the spread entry and the other settings that follow it. I want "新训练..." at the top of that menu and an instruments entry after the separator. I'll register the account entries through a helper, AddAccountEntries, kept in a separate source file alongside the other entry groups, so the constructor stays short. The new-run and instruments dialogs are modal. If I call exec() directly, tests would block, so I'm adding a replaceable m_execDialog that defaults to a lambda calling dialog.exec(). A test can swap it out to fill in the dialog and press its buttons.

The call to AddAccountEntries has to come after the separator and before the spread action, so that the entries it adds sit between the separator and the spread entry. The public NewRunAction and InstrumentsAction accessors let tests trigger the actions. Tests should check three things: that cancelling the new-run dialog leaves the current run alone, that accepting it starts a run on the chosen account, and that edited contract sizes and swaps persist.